Several chat widget sources are out of step with the project's formatting style. The quoted-reply input banner, the attachment chip, the quoted-reply message header and the link preview embed contain statements that run past the column limit or are wrapped by hand, and one include is out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In QuotedReplyInputBanner the ternary that computes the cut point in snippet() is broken under its own condition, which is hand alignment rather than what the formatter produces. The same goes for the cutBody ternary in _updateLine(). The setRuns call with two brace-initialised runs runs well past the column limit. The other files show the same pattern: long setStyleSheet and elidedText calls, hand-aligned ternaries, and in the attachment chip the chat_ui_helpers include sitting before start_end_margins. I want the formatter's output, meaning a break after the assignment and the whole expression on one continuation line, so that rerunning the formatter leaves these files alone. Hand-tuning the wraps a different way would only drift again.

The edge to watch is semantic: none of these edits may touch logic. In particular the surrogate check at snippetLength - 1, the choice between snippetLength - 1 and snippetLength, and the elision widths must stay exactly as they are. The best check is that the formatter's check mode reports nothing and that the existing widget tests still pass unchanged.